The scroll bar tests that depend on another thread or on the real timer are unreliable on a busy machine. They poll against a fixed five-second clock and, once it runs out, carry on and assert anyway. The test whose setters run from another thread can even hang if the worker is still waiting on the window's thread when the polling stops. These tests should wait for the events they depend on, however late those events arrive.

Today the cross-thread test starts a std::thread that calls bar.Maximum(60) and bar.Position(45) and then sets an atomic done flag. The test thread calls PumpMessages and Sleep(1) until the flag is set or GetTickCount passes a 5000 ms deadline, and then joins. The setters are carried to the window's thread, so the worker blocks until that thread answers. If the deadline expires first, the join waits without pumping, and the worker can never return. The held-arrow test has the same kind of time budget: it polls with Sleep(5) until Position() leaves 50 or five seconds pass.

For the worker case I want one helper that runs a function on a worker and keeps answering this thread's messages until the worker finishes. It should have no clock at all, so the test is not left guessing how long is enough. I'll route the test through testing_support::RunOnWorker. I still need to check whether that helper exists or has to be added with this behaviour. With it in place, the atomic, the thread and their includes go.

For the timer, a blocking GetMessageW/DispatchMessageW loop waits for each WM_TIMER as it comes and stops once Position() moves. The > 0 test also ends the loop on WM_QUIT or an error. If the timer never fires, the test now hangs instead of failing. I accept that and probably leave the bound to the test runner. The assertions stay as they are: 60 and 45 returned, exactly two paints, the position past 50, and scroll calls recorded.